While someone types at the end of a very large script, the editor keeps stalling. It re-encodes the whole script for the recovery snapshot about once a second as long as changes keep arriving, so keystrokes land on that work. Typing should never wait on a snapshot. The snapshot should be taken once the user pauses, and it must still hold every key typed.

Today RefreshRecoverySnapshot throttles by interval. After the first snapshot, if less than SnapshotIntervalMs has passed since m_lastSnapshot it returns the remaining wait. Otherwise it calls TakeRecoverySnapshot, which encodes ChangedScriptText() in full. Steady typing crosses the interval every second, so a multi-megabyte encode falls on some keystroke each time. I plan to replace the throttle with a debounce. Each time a change is noticed, its time is recorded, and the snapshot is taken only once now minus that time reaches the rest period. Making the interval longer would only make the stalls rarer. It would not remove them.

Because RefreshRecoverySnapshot clears m_changes.changed as it notes a change, I need a separate flag, m_changesNoted, so that ChangedSinceSnapshot still reports pending work during the wait. TakeRecoverySnapshot has to clear that flag. It no longer needs a time argument, so the caller in CFlnApp drops GetTickCount. The first change after a snapshot must start the rest clock even if m_changes.changed was already false. Unsigned subtraction handles tick wraparound.

A test should type ten keys 300 ms apart and check that every refresh returns a positive wait. It should then check that a refresh SnapshotRestMs after the last key returns 0 and that the kept copy ends with all ten characters.